A plug-in that the host uninitializes and then initializes again never gets its new controller: Initialize just repeats its first answer, often success, while nothing is attached. A different controller offered while one is attached is also answered with success and then ignored. Re-attaching after Uninitialize should work and keep the parameter values, and the plug-in needs a chance to prepare again. Separately, restoring a state chunk checks for repeated identifiers in quadratic time, so a large hostile chunk can stall the host thread. An identifier containing a NUL byte can also silently name a different parameter.

Today Initialize refuses a null controller. After the first call it returns the stored mInitResult every time, whatever controller it is handed. Once Uninitialize has let the controller go (the tests expect Controller() to be null afterwards), a later Initialize leaves it unattached but can still answer AAX_SUCCESS. A second, different controller while attached gets the same answer and is dropped. EffectInit also runs outside its own guard, after mInitialized is already true. If it throws, mInitResult keeps whatever it held before, and every later call repeats that stale value.

I want three cases. On the first call I attach, run EffectInit inside AAX_Guarded so a throw is recorded in mInitResult, and return that result. While attached, the same controller again returns mInitResult and a different one gets AAX_ERROR_INVALID_ARGUMENT, because I will not swap a controller that may be in use. After Uninitialize I attach the new controller and leave the parameters untouched. If the first EffectInit failed, I return that failure. Otherwise I call a new protected virtual, EffectReinit, which defaults to success, inside its own guard. If it fails I drop the controller again, so a detached plug-in never reports success. I could simply rerun EffectInit instead, but it probably creates parameters, and running it twice would duplicate or reset them. A separate hook keeps the two jobs apart. The header comments on Initialize and Uninitialize need rewriting to describe this.

In SetChunk the only bound on count is size / 11. Each entry is copied into a std::string and compared against every earlier entry, so the work is quadratic in what the host hands over. I will first cap count at a new AAX_kChunkMaxEntries of 65535 and refuse anything above it. For duplicates, a hash set would also work but its worst case depends on the identifiers. Sorting the identifiers and looking for adjacent equal ones gives n log n whatever they are. To avoid copying strings, the reader's bytes() returns a std::string_view into the caller's buffer. That is sound because the views do not outlive the SetChunk call. For the calls that need c_str I assign each view into one reused std::string. Duplicate detection moves after parsing, once trailing bytes have been checked.

A view also makes the NUL case explicit. An identifier holding a NUL byte would reach GetParameter and UpdateParameterNormalizedValue through c_str cut short, and so name a different parameter. I refuse such a chunk whole, matching the rule that a broken chunk is never half applied. The format comment in the header must state the entry limit and the no-NUL rule.

GetChunk has to stay consistent with this. If mParameters ever holds more than AAX_kChunkMaxEntries entries, I return AAX_ERROR_INVALID_SIZE rather than write a chunk that SetChunk would refuse. GetChunkSize should probably get the same look so the two agree.

Tests should cover Initialize(nullptr), the first attach, a repeat with the same controller, another controller while attached, re-attach after Uninitialize with inits and reinits each counted once, and a failing EffectReinit leaving Controller() null. Chunk tests should refuse a count above 65535, a NUL inside an identifier, and a repeat anywhere, including far from its first use. A benchmark should time 65535 entries accepted, 120,000 refused, and a repeat near the end found only after the whole chunk is read.